The load-securing wizard tests each type into a field with the same steps, copied across several test files: activate the wizard, focus the field, select all, delete, then type key by key. Pressing a wizard button is copied the same way. This should live in one shared place, so the tests cannot drift apart.

Right now the wizard test in this file types "70" into a field by hand. It calls activateWindow, gives the field focus, runs processEvents, selects all, sends a Delete key, then sends keyClicks. The page tests for coefficients, devices and attachment points repeat the same sequence in their Verlasse helpers or inline. Several of them also build a CommandEvent and send it to the wizard to press a button. I plan to move the typing into a shared wizardtest::Tippe(wizard, field, text) and the button press into wizardtest::Druecke(wizard, id). Each file then includes a shared WizardTippen header and calls these helpers, so the focus and clear steps stay identical everywhere.

In this test, the check `ASSERT_TRUE(feld->hasFocus())` now runs after the typing instead of before it. So it checks that the field still has focus once the typed entry is in. The order matters because processEvents has to run between setFocus and selectAll, or focus may not be applied yet. The helper must keep that order. The existing tests should keep passing unchanged. In particular, deleting the wizard while a field holds a typed entry must still commit nothing to the unit state.